At start-up the program builds the news window ("Nyheder/programmeringslog") even though most runs never open it, and that slows start-up. It should be built only when the user first opens it, and after that the same window should be reused for the rest of the run.

Today main constructs a TForm2 as a child of form1 and passes it to setNewsWindow before showing the main window, so the news window costs start-up time even when nobody opens it. I want TForm1 to accept a maker through setNewsWindowMaker instead, and to call it the first time Nyheder/programmeringslog1 is triggered. It should keep the result in Form2, so every later opening reuses that window. A window that is set directly still has to work, since tests depend on it. I'm keeping the maker behind a std::function rather than making TForm1 construct TForm2 itself. That way the caller decides the parent, and tests can supply their own window. The main window's hidden pages are moving to deferred building as well, so this fits the same aim.

The test should clear any window that was already set, then install a maker that counts its calls and returns a prepared TForm2. It should check that the maker is not called before the first opening. It should then open the menu item modally twice and check that the window that opens is the one made both times, and that the maker ran exactly once.